When the application is closed while an HTTP request is waiting, something in the event loop can call exit(-1). Today a request reads that exit code as "the loop refused to run" and goes on waiting for the reply in a loop of its own, instead of failing at once. A loop that ran and was told to stop, with any code, should fail the request straight away. A loop that really refused to run should still wait for its reply.

Right now WaitForReply starts a QEventLoop that quits on the reply's finished or destroyed signal. If exec returns EventLoopRefused, which is -1, it takes that as Qt refusing to run a nested loop while a quit is pending, and it falls back to WaitOutsideEventLoop. The flaw is that -1 is also what a loop returns after running and being told exit(-1), so the exit code can't separate the two cases. In the second case the request should fail at once, but it waits on instead. A different sentinel code wouldn't fix this, because any code can be passed to exit. What does separate the cases is whether the loop ran at all.

So I'll queue a small invocation on the loop object that sets a flag before exec, and wrap that in a helper that returns whether the flag was set. A loop that runs delivers posted events in its first round, before it checks for exit, so the flag is set. A loop that refuses never delivers it. The queued lambda captures a local, so after exec I remove any MetaCall events still posted to the loop, and a refused loop doesn't leave a dangling event behind. The test for a quit during the wait should have data rows for exit code 0 and exit code -1. Both must make the request fail at once, and the next request must still wait for its reply.